Reading records ahead on a second thread lives entirely inside the export's record reader. Its worker thread, mutex, condition variable, pair of batches, stop flag and error hand-off are all written by hand there. The ODBC driver's plain table scan now needs the same thing: rows read and converted ahead of the fetches. Copying that threading into a second place would double the hardest code to get right. The export reader should keep its behaviour: records in order, false at the end, a source error raised after the records read before it, and a clean stop on destruction. Only its threading should come from one shared place.

Today `RecordReadAhead` starts `reader_` in its constructor with two free batches. `Read` loops: it takes a free batch in `TakeFree`, clears it, and fills it through `Fill(batch, values)`. It catches any exception into `batch->error` and sets `last`. Then it pushes the batch onto `full_` and stops after the last one. `Next` drains `current_` and rethrows its error or returns false if it was the last batch. Otherwise it hands the batch back to `free_` and waits on `changed_` for a full one. The destructor sets `stopping_` and joins. None of this is specific to records, and the driver's scan would need exactly the same machinery.

I am moving that machinery into a template in text/batch_read_ahead.h that owns the batches and the thread and is driven by a fill callback. `RecordReadAhead` keeps only what is about records. `Fill` now clears the batch itself and returns false once `source_` runs dry. That replaces the `last` flag, and `error` goes too, since exception transport becomes the template's job. The `RecordValues` scratch that was a local in `Read` becomes the member `sourceValues_`, touched only by the reading thread. `current_` becomes a plain pointer into a batch the template owns. `Next` just asks `batches_.Next()` until it gets a batch with records left, or null at the end. The hand-written destructor and deleted copy operations can go, as long as the template stops its thread on destruction and is itself non-copyable. That needs a check.

Member order matters. `batches_` must be declared last. Its thread starts in its constructor, after `source_` and `sourceValues_` exist, and it is destroyed first, so the thread stops before those members go away. I will comment that at the declaration. Several things must hold in the template, and I need to confirm each one. When `Fill` returns false, the records already in that batch must still be delivered, because the last batch is usually partial. An empty final batch must work, which `Next` handles by looping into a null result, provided the template keeps returning null after the end. An exception from the source must surface from `Next` only after the earlier records have been given out.

Tests should pin down several cases: every record of an input whose length is not a multiple of `kBatchRecords`, in order; empty input returning false at once; a source that throws partway, where the earlier records arrive before the throw; and destroying the reader before it is drained, which must not hang. The same template then backs `ScanRows`.